Icon lookup for `&i(...)` currently trusts any `.bmp` whose header merely looks right. For example, a 54-byte file can claim to be INT32_MAX by INT32_MAX pixels and still be accepted. Such a file then reaches the drawing code, which may try to decode or size a picture that cannot exist. Only bitmaps that are plausible and actually readable should count as found. Everything else, including files the image decoder refuses, should give the usual "ｱｲｺﾝﾌｧｲﾙが見つかりませんでした。" error. A bad file named in a schedule line should not be able to stall or break the display.

Today `FindIconFile` opens the named file, reads the bitmap header and accepts it on shape alone. The magic must be "BM" and the info size must be one of the known header sizes. Width must be positive, height must be non-zero and not INT32_MIN, there must be one plane, a known bit count, and no 16 bits in a core header. Nothing ties those numbers to the file itself. A header can claim any dimensions with no pixel data behind them, an unsupported compression, a palette bigger than the bit depth allows, or a pixel offset pointing into the headers or past the end. The tests could only exercise this by writing each case to disk and calling `FindIconFile`.

I want the header judgement to be a pure function of the leading bytes and the real file size, so every rule can be tested in memory. The rules I mean to enforce follow.
- Each dimension is capped at 1024, so 1024 passes and 1025 fails. That applies to width, to either sign of height, and to the 16-bit core header fields.
- Uncompressed data must cover every row, padded to four bytes. A 2x2 24-bit picture one pixel byte short fails.
- RLE8 needs 8 bits and RLE4 needs 4 bits. RLE data must reach its end mark and cannot be top-down.
- Bit fields need 16 or 32 bits, and embedded JPEG is refused.
- `colors_used` may not exceed what the bit count allows.
- The pixel offset must lie between the end of the headers and the end of the file.
- Headers cut short, a wrong magic, and a file shorter than its head claims are all rejected.

A header check alone cannot promise that the picture decodes. A decoder alone is the wrong gate too, because handing it the "lying" header is exactly the case I want to avoid. So I use both. The header check runs first, and only a file that passes is handed to a caller-supplied picture check. That check is a callable taking the found `TIconFile`, and it can try a real decode. It also keeps the finder free of any dependency on the GUI image code.

That callable has to travel with the line context, so `TLineContext` gains a third member. Existing constructions such as `TLineContext context{Data()}` become `{Data(), nullptr, {}}`. An empty check presumably means the header check alone decides, and `CommandI` still finds `sub\pic2.bmp` with it. On the application side, `TSchedule` sets `data_list_->PictureCheck` to ask `measurer_->CheckPicture`. Nearby, `FrameWidth` gets its cap from a named `kMaxFrameWidth` instead of a bare literal. The bitmap builder in this test moves into a shared `BitmapTesting.h` so other tests can build the same files. It takes a spec with designated fields such as info size, dimensions, bits, compression, colours used, pixel bytes and offset shift, and the local `Bitmap` becomes a thin wrapper over it.

Edge cases to watch are the ones where arithmetic could go wrong. INT32_MAX dimensions and INT32_MIN height must not overflow while computing row sizes. Negative offsets must fail cleanly. A core header claiming 65535 columns must hit the width cap.

The tests should pin down three things. First, a table of specs with the exact width and height found, or none. Second, a table of heads and file sizes that must never pass. Third, file-level cases through `FindIconFile` with a counting check. For those, `pic.bmp` is found only when the decoder agrees. The decoder is asked exactly once, with the full path and 16 by 15. A 54-byte lying file is rejected without the decoder being asked at all. `CommandI` should also show that a refusing check yields the not-found error and leaves no icon.